When a file is dropped on runkorvix's icon, or opened with it from Explorer, the dialog ignores that file and the user must still pick the input by hand. The file named on the command line should already be chosen as the input when the dialog starts.

Right now ParseDlgModel::Start only restores the stored choices, fills the limit fields and looks for the converter beside modulePath. If the converter is missing, it returns that message; otherwise it returns nothing. The launcher's command line never reaches the model, so a file Explorer hands over is lost. I want Start to also take the arguments, without the program's own name. Once the converter is found, it passes InputFromCommandLine(arguments) to ChooseInput, as if the user had picked that file. The lookup picks the first argument that does not begin with '-' and returns it as a full path, or an empty string.

I reuse ChooseInput on purpose, so there is no second path to maintain. It already leaves everything unchanged for an empty path, a missing file or a folder, which covers "no argument" and bad arguments for free. The file is chosen only after the converter check. When the converter is missing, the dialog ends anyway, so choosing an input there would be pointless. The arguments default to empty in the header, so existing callers still compile. Both dialogs, Win32 and Qt, need to store their arguments and pass them on.

Tests should pin down the lookup. No arguments and only switches, including an empty one, both give an empty string. After a switch, the first plain name wins over any later one. A relative name or "./" name resolves against the current folder, and an absolute path comes back unchanged.